Every saved list now lives as two tables inside one shared SQLite store for the whole list folder, next to a units text file. A list therefore can't be copied, backed up or deleted as files, and an outside SQLite reader can't open one list on its own. A run that is killed or fails partway can leave that shared store half-written. Each saved list should be its own store file beside its units file. It should never be half there after a kill or a full disk, and lists saved by earlier versions should be moved over whole.

Today each saved list is two tables in the list folder's single database, opened with klv::Database(lst): the records in "name.dbf" and the list info in "name.db". The generation tests reflect this. They count tables in sqlite_schema (two per list) and read rows through quoteIdent(name + ".dbf"). A name is checked against the store with AttachedListStore, which attaches the folder's store to the site database. AFullDiskLeavesNoListWithoutItsUnitsFile even has to create the folder store up front. So a list is not a unit on disk. It shares a journal and a file with every other list, and cleaning up after a failure means dropping tables from a file that other lists depend on.

I'm going to give every list its own store named after the list, with fixed table names inside: "list.dbf" for the records and "list.db" for the info. The latter gets a constant, kListInfoTable, so readListInfo no longer takes a per-name table. The units file stays name.txt. Keeping the old table layout inside the new file means the row-reading code barely changes. Only the file and table lookup moves, which is why callers like the details tests can go through one helper that resolves a folder and file to a database and a table. I considered keeping the shared store and just wrapping saves in transactions. That still leaves lists that can't be copied, and a folder where one corrupt file loses everything.

To keep a killed or failed run from leaving half a list, the writer builds a list in a staging folder and moves it into place only once the list is whole. The tests should pin this down by checking that no staging folder remains after cancel, failure or full disk. They should also count list stores instead of tables. That gives the fixture new helpers: listStore(name), inList(name, sql), listStores() and stagingFolders(). AttachedListStore becomes SavedListWriter with the same taken() question. Its answers must follow the new files: "LIST.lst.sqlite" takes "list" in any ASCII case, "ÁPR" stays free, and a table left in an earlier version's folder store no longer takes a name. Those old lists are for the migration to move.

Progress reporting shifts meaning. It now reports after a list is saved rather than when it is finished, so a failure at the third progress report leaves three saved lists instead of two. AFailureKeepsTheListsFinishedBeforeIt changes to expect three lists and three stores. The full-disk test stops pre-creating the folder store. Its file budget becomes the staging folder and its lock, two lists with a store and a units file each, plus the third list's store, whose units file then hits the full disk. The test still expects no units file without its list and no store of an unsaved list.

Names have a new limit. The longest file a list produces is its store's journal, so savedListName must reject a name whose journal would exceed the file-name limit: 236 characters pass and 237 fail. It must also recognise the store extension in any case, with or without the folder prefix, alongside the old .dbf, .DB and .txt forms. saveShownListAs is now called with "april.lst.sqlite" as the shown list's file.

The tests should pin down these things. Each list's own fee and info are read from its own store. The cancel cases leave exactly the finished lists and no staging folder. Replace::No still refuses and leaves the existing list whole. A copy made with saveShownListAs matches its source and drops the units file when the source has none.